When a disc image needs its sectors repaired, the rescue still treats the recording as clean if the demuxed streams look whole. It then writes the output as the plain run would, as if nothing had happened. An image whose sectors were dropped or corrected is not a clean recording. It should go through the rescue's own writing path so that the output reflects what was actually done to it.

In `runPipeline`, cleanliness comes only from the stream rescuers. `clean` is `videoRescuer.clean(recording) && audioRescuer.clean(recording)`, and for joined recordings it is `rescue.clean()`. By then the `RescueReport` may already hold sector corrections, drops or repairs from reading the image. None of that affects the decision. An image with bits put right by the sector codes, or with leading zero sectors skipped, therefore comes out as the plain run writes it. I want to capture whether the report is still empty at the top of `runPipeline`, before the demux and stream passes add anything. I will gate every clean decision on it: the single-recording `clean`, the joined `rescuable() && !clean()` branch, and the `clean` that clears `held`. Capturing the state at the start matters, because checking the report later would also count the stream passes' own findings. To support this, `RescueReport` needs an `empty()` query covering drops, corrected sectors and every kind of place total.

The tests have to follow. The case with leading zero sectors can no longer expect the plain outputs. It belongs with the concealment cases instead, where its pictures are judged for quality. The single-bit correction test can no longer compare video bytes with the clean output. It should check that the rescued video decodes to the same lumas as the clean one. Audio should still match byte for byte.